Record kinds in the item stream are plain integers today. Writers and tests pass raw numbers such as 0–3, and the reader stores whatever byte it reads. I want the kind to be a distinct type across the codebase. Out-of-range values should be rejected on read, and mixing a kind up with other integers should fail at compile time. Encode output must stay byte-identical.

At present, ItemFileWriter::writeFormat and writePacket take an int kind. The tests pass literals like 0 and 3. The reader assigns the raw byte to item.kind and then switches on that byte, with a default branch that reports an unknown kind. Nothing ties callers to the four named constants. Moving the kinds into a scoped enum, StreamItem::Kind, makes the writer signatures require it. In the encode command I only need to qualify the constants, as in StreamItem::Kind::kChannelFormat. The ternary still picks the format or packet kind from channel, and decimation is still passed as 1.0 for full band. The writer keeps casting the kind to a byte, so the on-disk encoding is unchanged.

The reader cannot cast an arbitrary byte into the enum safely. It has to range-check against kChannelPacket first and fail with the same "unknown record kind" message. Every other use of the old names has to be updated, including the pipeline switch, SimClient, and the stream tests. The round-trip test should check each kind through the enum. It should probably also check that a byte above the last kind is rejected.